The messenger's event dispatcher trusts an event's type number and casts the event to the matching class without checking. If something posts an event whose number says "resolve", "connect", "write", "receive" or "close connection" but whose object is of another class, the sink is handed a wrongly typed reference and behaviour is undefined. Dispatch should deliver a typed event only when the object really is of the class its number names, and should otherwise drop it quietly. This matches how the other carriers of posted work are being hardened against blind casts.

Right now dispatchMessengerEvent switches on event->type() and, for the resolve, connect, write, receive and close-connection cases, uses static_cast to turn the base event into Messenger::EventResolve, EventConnect and so on before calling the matching sink method. The error cases (connect, write and read errors) already pass the base event as it is, so they need no cast. The type number is only a claim made by whoever built the event. A mismatched object therefore gets reinterpreted as the wrong class. The same pattern is being removed from the completion carrier and from the Qt PostReceiver, which now use dynamic_cast and ignore anything foreign.

I want to keep the switch, because the numbers still choose which handler applies, and add a check that the object agrees with its number. Writing a dynamic_cast in every case would repeat the same three lines five times. A small template in an anonymous namespace, taking the event class and a pointer to the MessengerEventInterface member, makes each case one line. It calls the handler only when the cast succeeds. I could instead drop the switch and try every cast in turn, but that throws away the number's role and lets one event match more than one case. A mismatched event is just freed by the unique_ptr at the end of the function. I'll also indent the cases while I'm editing them.

A test should post an event carrying, say, ReceiveEventType but built as a different class, and check that the sink gets no call. It should also confirm that correctly typed events still arrive, and that the error cases still reach the sink unchanged.